The numeric text fields in the dialogs are created 40 pixels wide. On GTK the entry's own padding uses up almost all of that, so the values can barely be read, or not at all. Each field should be wide enough to show at least six digits on every platform.

The VariableTextCtrl constructor fixes the control at wxSize(40, -1). That size is written with other toolkits in mind. A GTK entry adds its own internal padding and border, so 40 pixels leave almost no room for glyphs. I don't want to raise the hard-coded width, because that would widen the fields on platforms where 40 already works. Instead I ask wxWidgets how big the control must be. I measure "000000" with GetTextExtent in the control's font, then pass that width through GetSizeFromTextSize, which adds whatever padding the native entry needs.

I raise only the minimum size, with SetMinSize, and only when the result is larger than 40. Where 40 already fits, nothing changes, and sizers will grow the field where it is too small. The measurement needs the font, so it runs in the constructor after the control exists. I'll check this on GTK with large fonts and confirm the dialog layouts still fit.